The design guide decides whether to show the tab and log buttons by comparing the user role to the raw numbers 4 and 5. That meaning is hidden in bare numbers and can drift from how roles are defined elsewhere. The buttons should follow the shared definition of which roles write every unit's trials.

Right now updateFileButtons reads dtmCommon->userrole(), or 0 when dtmCommon is null, and treats roles 4 and 5 as "national". That flag decides whether sbTab is visible, and sbLog is visible only when it is true and FisAlpha is set. The numbers carry an idea, "national editors and administrators who write every unit's trials", but nothing ties them to the role definitions. If roles get renumbered, or another role gains that right, this check falls out of step without any warning.

I'll pull in the role-rights lookup from Roles.h and use remote::roleRights(...).writesAllUnits instead of the numeric test, with a short comment saying who that covers. The fallback to 0 for a null dtmCommon stays, so roleRights has to map 0 to no rights. I still need to check that, and also that writesAllUnits is true for exactly roles 4 and 5, so visibility doesn't change. A test should cover roles 0 through 5, and the null dtmCommon case, asserting sbTab and sbLog visibility with FisAlpha both on and off.